In the folder tree and the document list, the Delete key only deletes when it is pressed on its own. With Ctrl, Alt or Ctrl+Shift held it silently does nothing, which surprises users who keep a modifier down out of habit. Delete should ask its usual question, or give its usual message, whatever modifiers are held. The one exception is where the keys form a shortcut of the frame. Shift+Delete is such a shortcut, and nothing handles its command, so it must keep deleting nothing. The behaviour has to match in both panes.

Today both panes treat Delete as a delete request only when no modifier is held. The test pins this down: Shift, Ctrl, Alt and Ctrl+Shift with Delete leave the prompts untouched, and only the bare key produces the pane's question. The folder tree has its own question, and the document list asks whether the selected files should be removed from the NUV. The bare-key check is the cause. It throws away modifier combinations that no one else claims either, so those keys just vanish.

I don't want to swap the check for a list of allowed modifiers, because that would copy, inside the pane, knowledge that belongs to the frame. The better rule is that the pane accepts Delete with any modifiers and lets the frame's shortcuts decide first. Shift+Delete is one of those shortcuts. Its command has no handler, so pressing it should still produce no prompt. That behaviour has to come from the shortcut taking the keys before the pane sees them, not from a special case in the pane. I still need to check how the key reaches each pane's handler, so that this ordering really holds for both widgets. Ctrl+Shift+Delete is probably not a frame shortcut, so it should delete like the rest.

The test is renamed to DeleteAsksWithAnyModifierButTheFramesShiftDelete, and the file's opening comment is rewritten to match. For each pane, the test first presses Shift+Delete and expects no new prompt. It then presses Delete with no modifier, with Ctrl, with Alt and with Ctrl+Shift. Before each press it sets the pane's answer, and after each press it expects the pane's question to be added to the recorded messages. The document list answers IDCANCEL, and the folder tree keeps the answer it already has in its table. Both answers must decline, so that after all these prompts the folder is still linked and the sub-index still holds exactly one document, as the closing checks require.